When a numeric answer is typed into a field that starts in the right half of the screen, a long answer (up to the 81-character limit) has its echo running past the right edge and over the frame. The whole answer should still be kept, but what is drawn should stay on screen and stop short of the right edge.

ReadNumberField keeps up to kFieldCapacity (81) digits or points. It echoes each one with WriteText at the running x, and after a Backspace it echoes the whole remaining string again. Nothing checks x against GetMaxX(). A field starting at x = 400 can therefore draw far off screen, or over the frame in the last few pixels. Backspace erases only a band that ends 4 pixels short of the right edge, so anything drawn past that band is never erased.

I don't want to cap the answer itself, and I don't want to wrap to the next line. A character should still be stored, but echoed only if x plus its TextWidth stays within GetMaxX() - 4. That matches the erase band, so the redraw after Backspace stays consistent. Both the typing path and the redraw path need this check, so I'll put it in one helper and update the header comment to match. The test types 80 sevens at x = 400 and presses Backspace twice. It should check that the answer is 78 sevens, that no text lands outside the screen, that x ends at or below GetMaxX() - 4, and that the last four pixel columns stay blank.